Layer III decoding has no coverage for the per-line frequency equalizer in the decoder's output settings. Nothing checks that gains only take effect while the equalizer is switched on, or that they act on the spectral lines as expected when it is. A test is wanted that decodes a real joint-stereo Layer III stream three ways: plain, with gains set but the equalizer off, and with it on. The gains should then scale the output, so a silently ignored or always-applied gain gets caught.

The Layer III tests cover initialisation results, the reservoir, channel-count changes and hostile side information. None of them exercises the line equalizer in DecoderState's Output.Equalizer, meaning FrequencyEqualizerGains and the FrequencyEqualizerOn switch. A regression where the gains are applied regardless of the switch, or never applied at all, would go unnoticed. I'm adding a test for it. The decode path itself probably needs a look to confirm the gains are applied per line before synthesis.

Synthetic frames from the frame writer might have near-empty spectra, so I'll use the real fixture l3_44k_joint_128.mp3, read through ReadBinaryFile under PT4_SOURCE_DIR. That helper comes from the Layer I/II support header, so I include it here rather than duplicating it. First I decode the stream with default state to get a baseline. Then I set every gain to 0.5 with the switch still off; that output must be bit-identical to the baseline. Then I switch it on and decode again. Since synthesis is linear, halving every line should halve the PCM. Rounding to 16 bits and clipping-free values only allow small error, so I assert abs(2*halved - plain) is at most 2 per sample, using std::abs from cstdlib.

Edge cases: the sizes must match before the per-sample loop, so that is an ASSERT. I also require halved to differ from plain, because an all-zero stream would pass the tolerance check trivially. The DecoderState is heap-allocated with make_unique, probably because it is large, and passed through DecodeLayer3Stream's state argument.